Importing files can fail when the user drops them while a rescan is running: the library already shows as loaded through the reading connection, but the worker has not finished checking the catalogue yet. Imports made in that window should wait until the catalogue can really be written, then go through.

Today importFiles only asks libraryLoaded(). If that is false, it defers: it connects to shotsChanged with a connection shared through a shared_ptr, and on each emission it checks libraryLoaded() again before disconnecting and calling itself. The trouble is that during a rescan a library can be published through the reading connection before the worker's check of the catalogue is over. In that state libraryLoaded() is true, the import goes straight through, and the writes fail because the catalogue is not writable yet.

I'd rather not change what libraryLoaded() means, because other readers probably rely on it for displaying shots. Instead I'll use one local predicate in both places: libraryLoaded() together with m_catalogueChecked. The initial test and the deferred lambda then can't drift apart. The lambda captures it by value, which is fine because it only captures this.

The waiting path still depends on shotsChanged being emitted once the check finishes. I need to confirm that m_catalogueChecked is set before that emission and is cleared when a rescan starts. If it isn't, the import would wait forever or slip through. A test should start a rescan, publish the library through the reader, and import before the check completes. It should then assert that the import runs only once the catalogue is checked, and runs exactly once.